When a thread sets an idle hook, its data queries should use the same memory as queries made without one, with no growth across repeated queries. A fork() child made by the hook mid-call must get out cleanly without touching gRPC state. The header should document both.

Today a thread with an idle hook makes its call through gRPC's callback API. CCallCompletion waits in idle periods and cancels the call when the hook returns nonzero. In a forked child it returns at once, but only after the hook has asked to stop. The hooked path probably handles replies differently from the blocking path, so its memory use can differ. I am moving both paths onto one call type in unary_call.h. The reply arrives as bytes, and the calling thread parses it once the call completes, so the two paths share the reply arena.

The fork case needs care. A child has no gRPC threads, so nothing completes or cancels the call there. Its wait therefore has to end as soon as the hook returns, whatever the hook returned, and the function returns VXDATA_CUT_SHORT. The child must not destroy or lock the context, the reply, or a channel the call owns, because a parent thread may have held their locks at fork time. Those objects are left until the child ends. The tests should pin down that hooked queries keep the arena block at the size replies need and keep address space flat after warm-up.